The voice renderer's final stage runs everything lane by lane, sample by sample, at the narrow lane width. That includes the per-sample work that keeps no state: the warmth blend, the drive with its tanh, and the post-filter saturation with a second tanh. These tanh-heavy steps cost the most per sample, yet they never use the wider vectors that the wave and mix passes already use. I want this stage to render faster by doing the stateless work in the widest vectors. The output must stay exactly the same: same samples, same carried filter states from run to run, and the saturation still fully bypassed when the warmth is 0.

Right now, step 4 of RenderVoiceLanes is one loop over lane groups. For each sample it updates the fuzz low-pass fl and blends it into the shaped wave by 0.7·v. It mixes that with the oscillator by u and applies gain from bodyDrive, ampLevel and 0.45 + 0.55·velocity through Tanh. Then it runs the high-pass and resonant low-pass SVFs, with the designs rewriting coefs as they take effect. It optionally saturates with a second Tanh when v != 0. Last come the output low-pass ol and the 0.6·v blend into l.out. All of it runs in V over d, the lane-width vector, even though only fl, the four SVF integrators and ol carry from one sample to the next.

That is the cost. Both Tanh calls and the arithmetic around them depend only on their own sample's values, yet they run at lane width inside the sequential loop. The earlier passes already handle work like this over the flat block of values in VF/df, stepping by flat. This stage should follow the same pattern.

My plan is to split step 4 into alternating passes. First, a lane-by-lane pass runs only the fuzz low-pass and stores each sample's fl into phaseA. That buffer is free once the phase pass is done, but I still need to confirm nothing later reads the phases. Next, a flat pass computes warm, p, gain and Tanh over all values and writes the drive output over wave1. The oscillator has been read by then, so that is fine. This pass needs velocity per value. Velocity is indexed by lane, so I fill phaseB with 0.45 + 0.55·velocity[i % kLanes] and load it as a vector. ampLevel uses the same s·kLanes + lane layout, so the flat index lines up. I load it with LoadU because I can't count on it being aligned to the wider vector. After that, the lane-by-lane SVF pass keeps the design rewrites exactly where they are and stores the low-pass output in wave3. Then comes a flat saturation pass, entered only when v != 0, which overwrites wave3 in place. A final lane-by-lane pass runs ol and writes l.out.

I considered only pulling the Tanh calls out and leaving the rest fused, but that doesn't help. The SVF state and the design changes are still sequential, so the data has to travel through buffers anyway. Splitting at each stateful filter keeps every pass simple and gives the tanh work the full width.

There are edge cases to watch. The v == 0 bypass has to stay exact: if the saturation pass is skipped, wave3 still holds the raw low-pass output, which matches the old q = lp. The carried states fuzzLowpass, hpIc1/2, lpIc1/2 and outputLowpass are each loaded and stored in their own pass, so every one of them must still be written back. The flat passes assume values is a multiple of flat, as the earlier flat passes do. The order of operations in each expression stays the same. Whether results match bit for bit still depends on Tanh giving the same per-lane result at both widths, and I should check that. The comment above RenderVoiceLanes also needs rewording, because the drive and saturation now belong to the flat passes and the filters to the lane-by-lane ones.

A test should render voices with varied velocity, amp levels, u and v, including v == 0 and a design change in the middle of a run. It should compare l.out and every carried state against a reference of the old per-sample computation, over several consecutive runs so that state carry is checked too.